The atomic text file writer still reports problems as runtime-style failures: a number plus Japanese message text, for example 5 for a refused line and 52 for writing before an open. Callers have to compare raw numbers or check `isFailure()`. Other parts of the system layer, such as reading a file and listing a folder, are moving to a typed result with named faults. The writer should do the same, so callers can test success directly and branch on named causes. Which runtime number and message to show should be decided where they are shown, not inside the file layer.

Today every public entry of AtomicTextFile returns a `Failure`: `open`, both overloads, `writeLine`, `writeLineBytes` and `commit`. The private helpers `openIn`, `writeLineOf`, `commitInPlace` and `fail` return it too. The object stores the first failure after an open in `m_failure`. Refused lines go through an `invalidArgument()` helper that builds number 5 with its message. Path problems use `failureOf(FailureNumber::PathFileAccess)`, and system errors go through `failureFromErrno`. The file layer is therefore choosing the user-facing number and text.

I want all of these to return `Status`, from the Result header. The remembered failure becomes an optional `Fault`, holding the first fault after the open. The header comments change to name the faults instead of numbers: `NotOpen` before a successful open, `InvalidLine` for a refused line. Where the cause is known, I return the named fault directly, such as `Fault::IsFolder` or `Fault::NotRegular`, rather than faking an errno. Errno values go through `faultFromErrno`. The implementation still needs Failure.h for now, probably for that mapping, so the include moves from the header into the source file. I keep `fail(int err)` taking an errno, because callers have one at hand.

The behaviour described in the comments must not change. After a failure, later lines report the same fault again and nothing more is written. `commit` after a failure, or without an open, only discards. Callers such as AutorunWrite's `writeAndCommit` change to test `!status` and pass it on. Wherever a caller needs number and message for display, the fault must still be turned back into them, and that needs a look. Tests should pin down:
- `NotOpen` when writing before an open;
- `InvalidLine` for a line break, an unmappable character, or a line feed inside bytes;
- a repeated fault on later lines;
- `IsFolder` when the target is a directory.